The queue status line counts queue entries, not messages. When one message sits in the queue as several entries, which probably happens when it goes to several recipients, the line reports more messages waiting or failed than the user actually wrote.

The failure summary in the queue window is also unhelpful. It shows only the first line of the error record after its time stamp, such as "exit status 69". The useful part is usually further down: what the mail transport said, such as "550 5.1.1 no such user here".

The status line should count each message once. The summary should show the transport's own words whenever it gave any.

Today `QueueStatusText` takes `state.waiting.size()` and `state.failed.size()` directly, so every entry counts. `Collect` fills each `QueueItem` with its subject, reason and queue time. `CountQueue` fills only the number and the failed flag. Neither reads anything that could tie two entries to the same message. The window's `Summary` takes the first line of the `.err` text and drops its first 20 characters, which cover the time stamp. Anything the transport wrote on later lines is lost.

To count messages, I give each item its Message-Id, read from the head of its `.txt` file through the new `MessageIdOf` helper. `Collect` and `CountQueue` both set it. In `CountQueue` the path has to point into `directory + "/failed"` for failed entries. A small `Messages` helper then counts distinct non-empty ids with a set. An entry with no id still counts as one, because it cannot be merged with anything. Waiting and failed are counted separately. A message with some entries in each state therefore probably shows up in both counts, and that seems honest enough.

For the summary, I put the extraction in this file as `ReasonInBrief`, so the window's `Summary` only calls it.

It first takes the text after the time stamp on line one. It then scans the later lines for an SMTP-style code: a 4 or 5 followed by two digits, then a space or a dash. The code must start the line or follow a space. When one is found, it returns the rest of that line from the code on. This catches both "550 " and multi-line "421-" replies, and skips digits buried inside words. Without a code, it uses the first later line that is not blank. Failing that, it falls back to the line-one text.

One edge case: if the first line is 20 characters or shorter, the clamp leaves the line-one text empty. The old code returned the whole line in that case.

Tests should cover several things:
- a reason with a code on a later line, and with a dash continuation;
- a later line without a code, and a blank later line;
- a reason that is only a single first line, and one with a short first line;
- a code-like pattern preceded by a non-space character, which must not match;
- the status text for two entries sharing an id (counted as one);
- the status text for two entries with empty ids (counted as two).